Every Replace in a folder currently looks at the whole folder. It lists every entry, with the stat that listing does, just to find temporary files that earlier cut-off writes of the same name left behind. In a folder holding many files, each single write therefore costs a look at all of them. The cleanup should pick out those leftovers by their names alone, so a write looks closer at nothing else in the folder.

Right now Replace calls List() and keeps only the entries that are regular files whose TemporaryTarget equals name, then calls RemoveFile on each. List() builds a FolderEntry for every entry in the folder, size and modifiedNs included, so it probably stats each one. That means the cost of cleanup grows with the size of the folder rather than with the number of leftovers. The temporary names for a target share a fixed start: a dot, then name, then kTemporaryMark. So I can walk the raw entry names with ForEachEntry on descriptor_ and skip anything that does not begin with that encoded prefix. Only the rare matches get the full TemporaryTarget check and then an fstatat with AT_SYMLINK_NOFOLLOW. Only a regular file is unlinked, which keeps the rule that a link or other non-file is never acted on.

The prefix test alone is not enough. Another name that begins with this one followed by kTemporaryMark could share the start. For that reason TemporaryTarget still has to agree. The helper goes in as a private RemoveCutOffWrites, and the header comment on Replace should state the name-only finding. Tests should cover these cases. A leftover temporary file is removed. A temporary file belonging to a longer name that shares the prefix survives. A symlink or folder carrying a temporary name is left in place. Unrelated files are untouched.